Checking which pieces are already on disk asks the filesystem about each name in turn, one look per piece. We want one look at the folder that yields all the file names. The test wrapper that counts and injects failures must keep counting correctly while the engine's hashing reads files on its own threads.

The file under change is a test wrapper around a real FileSystem. It forwards calls and counts creates, reads, writes and closes, and it can inject failures. The FileSystem interface is gaining a pure virtual ListFiles, which returns the names of the files in a folder in no set order. Every implementation has to provide it, or the wrapper will not compile. The wrapper has no reason to count or fail listings, so it simply forwards to m_real. The real POSIX filesystem gets its own version, and the failing one just calls fail().

The counters are plain ints today. The engine's hashing reads files on its own threads, so increments can race and a test that checks read counts can come out flaky. I am making them std::atomic<int>, which is enough for counters that are only incremented and read. The fail budgets stay plain ints. Whether anything touches those from hashing threads still needs a look. A test should check that listing through the wrapper matches the real folder, and that read counts stay exact under threaded hashing.